Saving a file whole has three faults. When no old file exists, the save briefly changes the process-wide umask just to read it. Any other thread creating a file at that moment gets the wrong mode. Second, when a player saves a list shared through a group, the replacement loses that group unless the saver is privileged. Third, cleanup after killed saves matches names too loosely: it removes files of the player's own whose names merely begin the same way. Saves should keep owner and group as far as allowed, never touch the umask, and clean up only their own leftovers.

Today `MakeNewFile` calls `mkostemp` on a path built from `folder.Folder()`, `name.new-` and six X's. For a brand-new file, `Fill` sets the mode from `NewFileMode`. That function calls `umask(0)` and then puts the old mask back. The umask is shared by every thread, so between those two calls any file another thread creates is made with no mask at all. That cannot be fixed by reading the mask more carefully, because there is no read-only way to get it. So I stop computing the mode myself. I create the file with `openat(..., O_CREAT | O_EXCL | O_NOFOLLOW, 0666)` and let the kernel apply the mask as it creates it. A new file then keeps whatever mode the kernel gave it, with no `fchmod`. `mkostemp` always creates with 0600, so it has to go. I generate the random part myself from `getrandom`, retrying on EINTR. I map each byte onto a 64-sign alphabet so the modulo is even, and retry a bounded number of times on EEXIST.

For a replacement, I create the file with the old mode's permission bits (`st_mode & 0777`), masked again by the kernel. The file is therefore never more open than the old one while it is being filled. After the owner is set, `fchmod` gives it the exact old mode, including the special bits. The order matters: a change of owner clears set-user and set-group bits, so the mode must come after it. The scratch file keeps 0600 explicitly, and the header comment says it is readable by the player alone.

Ownership today is a single `fchown(uid, gid)` whose failure is silently ignored. An unprivileged player can never succeed with that call when the uid differs, so the group is lost too. That breaks a list shared between players of one group. I first try owner and group together, then the group alone, which a player may set to any group they belong to. EPERM and EINVAL are accepted, leaving the file the player's own. Any other error is now reported instead of swallowed.

The leftover cleanup matches `name.new-` followed by six letters or digits, with anything after that. That covers names like `list.new-Zz99zz.lock` and names a player could plausibly choose. I give new files a hidden name in a form no player would use: a dot, the name, `.~saving~`, and exactly the random part. Removal then requires the exact length, the prefix, and only alphabet signs after it. The header now states that what a scratch-file writer makes under other names is not removed. I also list entries with `readdir` on a descriptor opened from the folder lock's own descriptor. That way the listing and the `unlinkat` refer to the same directory, rather than to a path that could now name something else.

A few edge cases. A missing or unreadable directory simply skips cleanup, as before. A name that is already taken is retried under a fresh random part. A `getrandom` failure other than EINTR becomes a system failure. I should still check whether callers rely on the old `.new-` names anywhere else.

The tests should pin down several things. With umask set to 027, 077 and 002, a new file gets 0640, 0600 and 0664 respectively. This should hold in a child where the umask system call kills the process, which needs a seccomp-based helper next to the existing `AsOrdinaryUser`. As root, modes 0600, 04755 and 02770 should survive a change of owner. Two players sharing a group should keep the group across each other's saves. Cleanup should remove only exact leftover names and leave near-misses and other files' leftovers alone.